A formula cell in an old binary spreadsheet whose cached result is an ordinary number is misread when that number's encoding happens to have 0xFF in byte 6 but not in byte 7. For example, 126976 does not come out as "126976". Such numbers should be read as numbers. Separately, a record saved through an edit should hold exactly one value per column of the table.

In a formula record, the 8-byte result field either holds an IEEE double or, when bytes 6 and 7 are both 0xFF, a marker for a string, boolean, error or empty result. The reader probably decides on byte 6 alone. A double such as 126976, which is 0x40FF000000000000 and stored little-endian, has 0xFF in byte 6 and 0x40 in byte 7. That check then takes it for a special result and reads the type from byte 0, which is wrong. The fix is to require both bytes 6 and 7 to be 0xFF before treating the field as a marker, and otherwise decode a double. A check on byte 7 alone or on byte 6 alone would still let some real numbers through as markers, so I need the full pair. The existing rows for error, boolean and empty text must keep passing, since their fields carry 0xFFFF.

To pin this down, I build a formula cell by hand with putF64(126976), pad it with zeros after the result, and expect the last cell to read "126976". In the edit scenarios, when storeRecord succeeds, I also want to assert that the stored record's size equals table->columnCount(). That catches a store that drops or adds fields, including when an edit targets the column past the last one. Whether storeRecord already guarantees this still needs a look.